The over-the-air update must leave a device with a low battery alone and report it as low, whatever way the device tells its battery level. Today only the default, feature-based device is checked. Protocol 1.0 devices that answer register 0x0D, and those that refuse it and give only a level class in register 0x07, are not covered, and the recorded battery code is never checked. A device whose link drops on every packet must also end the update instead of retrying without end. Users rely on both guards to avoid bricked devices and stuck updates.

The only low-battery test starts a plain simulated device with `set_battery(10, 5)`. It expects `QV_DFU_NEWER_FW_AVAILABLE`, a single `QV_EVENT_DFU_BATTERY_CHECK` value of 1, no packets sent and no switch to the bootloader. That covers one way of reading the battery. A protocol 1.0 device goes through a different path: register 0x0D first, then register 0x07 when 0x0D is refused. The decoding of 0x07 needs fixing. It should read byte 1 as the charging state and byte 0, while discharging, as the level class, so that a critical level gives code 2 (low) and level 2 and up give 3 (good). The header now states the codes: 2 low, 3 good, 4..6 charging, 1 unreadable. If the 0x07 path returns the wrong code, the low-battery guard quietly lets the update through. So the OTA test has to reach that path too.

I am turning the test into a parameterised suite, `LowBattery`, in the same style as `EndlessRefusals`. It keeps one body and takes a small struct row with a name, the engine attributes and whether the simulated OTA side answers register 0x0D. This beats three copied test bodies, and the row names make the failing case obvious. There are three rows: "feature" with no attributes, "register0d" with `protocol="1.0"` answering 0x0D, and "register07" with `protocol="1.0"` refusing 0x0D. A `PrintTo` overload keeps gtest's output readable. Besides the existing expectations, each row now also checks that `info_of(device).Battery` is 2. That way a wrong decode shows up as a wrong code in the record, not only as an update that went ahead.

The link-loss case fits into the existing refusals suite. A chunk that is never acknowledged already gives up after the link-recovery wait. A link that drops and comes back on every packet should give up too, after it has come back five times, rather than loop. I am adding a `linkLostOnEveryPacket` row with `SimOta::Fault::LinkLoss`. It carries the same expectations as `chunkCheckedForEver`, and the comment above `Refusal` describes this way of ending.

I still need to confirm a few things. The simulator's `set_battery_register_0d` must actually refuse the register, so that the 0x07 fallback runs. The `LinkLoss` fault must drop the link on every packet. And the engine's restart counting must treat repeated link returns as attempts that end the update.